The loopback peer used in tests counts a connection as ended as soon as its handler returns, while the socket is still open and TLS teardown has not yet happened. A test that waits for that count can therefore go on while the peer still holds the connection, and what it then observes depends on timing. The count should advance only once the connection is actually closed.

Today `acceptEach` runs the TLS handshake, calls `serve(fd, ssl)`, and after it returns does the remaining cleanup: `ERR_clear_error()` and `::close(fd)`. `LoopbackPeer::State` passes a lambda that calls its own `serve`, then bumps `ended` under `mutex` and calls `changed.notify_all()`. That increment happens inside the callback, before `acceptEach` has closed the descriptor. A waiter woken by `changed` may act while the socket is still open, so the other end may not yet see end-of-stream. That is the race.

Moving the close into the callback would split teardown across two places and leave `LoopbackServer` doing it differently. Instead I'll give `acceptEach` a second callable, `closed`, that it calls right after `::close(fd)`. The peer moves its bookkeeping there. `LoopbackServer::State` gets a no-op lambda, so its behaviour does not change. I still need to check whether every exit from an accepted connection, such as a failed handshake, reaches that same `::close(fd)`. That decides whether `ended` also counts connections that never reached `serve`. A test should wait for the peer's ended count and then assert that the client side already reads end-of-stream, with no sleep or retry.